Outer shadows on QR codes are drawn wrong where module outlines overlap. The current method clips to "rectangle minus shape" with even-odd filling, so an overlap counts as outside again, and the shadow and the white fill show through where the shapes overlap. The shape's anti-aliased edge also gets tinted. The canvas should be able to draw only the part of a shape's shadow that lies outside the shape, in both bitmap and PDF output.

Right now outerShadowPass builds a path from the bounding rect plus the shape and clips to it with even-odd filling. It then fills the shape in white with the shadow set. With even-odd, a region covered by two outlines counts as outside again, so it gets painted white and shadowed. The clip edge also runs along the shape's own anti-aliased border, which tints it. This gets worse now that negative insets let modules grow and overlap their neighbours.

I plan to add a canvas operation, fillShadowAroundPath, that draws only the shadow and subtracts the shape's own coverage from the offset shadow mask. For the bitmap path, drawShadow gets an optional cut step. After blurring, it fills the path into the mask with DEST_OUT, using a transform shifted back by the shadow offset, so it removes exactly what lands under the shape. An edge pixel then keeps shadow in proportion to how much of it is left open. Nonzero filling keeps overlaps inside. The PDF backend needs the same result, and I still have to check how it produces it. outerShadowPass then only clips to the rect and calls the new method.

The test should use two overlapping squares with a shadow offset 15 to the right, checked in both bitmap and rasterized PDF. The overlap and the first square's interior must stay unshaded. The second square must hide the first square's shadow. Open areas beside or below a square must show full shadow.